The tool's info command cannot describe a saved road track (.kvt) or a GPX file. It should report the points, length, duration and bounds of such a file. That lets users check a recorded or imported track from the command line without opening the app.

The header declares the Run* entry points, the exit codes and the Out/Err streams. The read limits for tracks, kSavedRoadBytes and kGpxBytes, sit in an anonymous namespace in the conversion source, so only the gpx/kvt converters can use them. kSavedRoadBytes is kMaxTrackPositions times 24 plus 7, since the longest pair is "-2147483648,-2147483648;". kGpxBytes is 256 MB. Describing a track from the info command probably lives in another source file, and it needs the same limits. I am moving both constants, with their comment, into this header as inline constexpr. I also include gps/GpsState.h, where kMaxTrackPositions probably comes from. The alternative is copying the numbers, and then they could drift apart.

I also declare IsTrackPath, so RunInfo can route .kvt and .gpx paths away from map files, and DescribeTrack, which returns an exit code. A GPX point may carry a time that ParseGpx now reads, which gives the duration. When no point has a time, the duration should probably be left unreported. Tests should pin down a .kvt file and a timed GPX file: the point count, the length, the bounds and the duration. An oversized file should fail with kExitFailed.